A PLOAD4 whose CID is anything other than 0 is rejected today, even when its direction vector is given in an ordinary rectangular coordinate system. Such decks should convert: the direction should be carried into the basic system. Decks that name a missing system, or give a direction in a cylindrical or spherical system, should still get a clear error.

Right now readPressureLoads throws at field 9 for any PLOAD4 with a nonzero cid, saying only the basic system is supported, and copies card.n straight into load.direction. The resolved coordinate systems exist in the model builder as systems_, but this function has no access to them. So I give it a `const nastran::CoordinateSystems&` parameter, which means including coordinate_systems.h in the header and updating the one call in the builder. For each PLOAD4 I look up card.cid with systems.find. If there is no such system, I report that. If N is nonzero and the system is not rectangular, I reject it: a cylindrical or spherical basis changes from point to point over a face, so there is no single direction to rotate into. A rectangular system's axes are the same everywhere, so I turn N into basic by summing n[axis] times axes[axis].

I am assuming systems.find(0) returns the basic system with identity axes. That still needs a look, because the basic-system case relies on it. A zero N keeps the face normal whatever the CID's kind.

Tests should pin down several cases:
- a PLOAD4 with N in a rotated rectangular CID gives the same result as the same load written in basic;
- an unknown CID fails;
- a cylindrical CID with a nonzero N fails;
- a cylindrical CID with a zero N still loads normal to the face.